When the Sys ID box holds a malformed hex string and the user switches its format to ASCII characters, today the box's text is forced through normalisation and converted anyway. A broken string can silently become bytes the user never entered. Switching should refuse a broken string and keep it in hex form. An empty box should still switch cleanly. Broken byte strings should be reported by field name rather than written as zeros.

In chooseFormat, the hex-to-characters path currently runs the text through hexbytes::normalised and then dereferences the optional from hexbytes::bytes without any check. A string the user left half-typed or malformed is either coerced into some byte value or dereferenced empty. Neither should become the ID shown as characters. I'll read the text with hexbytes::read, which returns nothing for a broken string. If there is no value, I re-check the menu item for the current mShown and return, leaving the hex text in place. That matches what the existing !chars branch does, minus the refusal message. The broken string itself is reported elsewhere, when the box is encoded.

The one exception is an empty box, meaning nothing has been read yet. It holds no bytes to lose, so I treat a trimmed-empty text as kPairs zero bytes and let it convert normally. Otherwise an untouched box could never switch format. Alongside this, the constructor now passes &messages and a title from codec::fieldTitle("Sys_ID_Box") to HexByteStringEditor. A refusal can then name the field, as the other byte boxes in the configure editors now do.

Tests should pin down four things: a broken string is kept in hex and the menu checked back, an empty box switches, a valid string still converts, and unconvertible bytes still produce refusedMessage.